The command-line usage text should list, for every registered database kind (DB2, Oracle, SQLite), the logon parameters that kind accepts, with their short aliases and a meaning for each. Today each kind reads and writes its parameter names as scattered string literals, so there is nothing to build such a listing from. A hand-written listing would soon stop matching what the logons actually read and write. Each kind should declare its parameters once. A test should fail whenever a declared name is not read, or a written name is not declared.

Right now each logon kind's LoadFromParams calls ParamValue with literal long and short names, and GetCmdLineText writes literal names through CmdLineParam. Oracle repeats "oracle_username" and the rest of the long names in both places. SQLite picks "source_database" or "target_database" through SideParamName, depending on the side, and falls back to "sqlite_database"/"database". None of this can be listed for a usage text. I plan a small per-kind declaration holding name, alias, meaning and the side that reads it, exposed by a virtual on TDBLogonOption. Reads go through an overload of ParamValue that takes the declaration, so reading and declaring share one constant. Hard-coding the usage text would be simpler, but it would go stale as soon as a parameter is renamed.

The shared constants don't fully stop drift, because GetCmdLineText can still write a name that nobody declared. So the test checks both directions. For every registered class whose name ends in DBLogonOption, it creates the option and requires a non-empty declaration in which every entry has a meaning. For each declared name and each non-empty alias, it builds a fresh option with that parameter's side, loads "given=marker7", and expects the written text to contain the marker as a quoted value. Then it writes an empty option for each of None, Source and Target, pulls every name out with a regular expression on " name=\"", and requires each one to be declared. Finally it pins the set of kinds to DB2, Oracle and SQLite, so a new kind cannot slip past without being noticed.

Edge cases need care. SQLite's side names are only read when the side matches, which is why the test sets the declared side before loading. Its fallback is read on any side, and with no side it is written under "sqlite_database", so the marker still appears. Oracle lowercases the long mode and unicode forms, so I use a marker that is already lowercase. Oracle passes the database through BuildServer, which I expect to return the alias text unchanged; that still needs a look. DB2's reading code also needs the same conversion, and I still have to check it.

Each check uses a new instance because options keep state between loads. The test also needs the QRegularExpression include.